The test that checks the practice window keeps the whole working directory can leave the process in a different working directory when one of its assertions fails partway through. Later tests then run from the wrong place. The test should always put the original directory back, however it ends.

Today the test stores QDir::currentPath() in a local string and calls QDir::setCurrent(previous) as the last statement of each loop iteration. That restore only happens if the iteration runs to the end. ASSERT_TRUE on the temporary root and mkpath returns from the test body on failure, and so does any fatal failure further down, so the restore is skipped. The process then stays in a directory under a QTemporaryDir that is about to be deleted. Every test that runs after it inherits that state, which makes failures cascade and hard to read.

I'd rather not sprinkle restore calls before each assertion. Instead I'll hold the saved directory in a small scope guard from tests/support, CurrentDirectoryGuard, whose destructor sets the directory back. This covers early returns and the normal path alike, and other tests that change directory can reuse it. The guard has to save and restore the directory as a QString path so the original directory round-trips correctly. Restoring now happens once, when the test ends, not after every iteration. I still need to confirm that each iteration sets its own directory and does not rely on starting from the original one.